The test helpers and other sources do not match the project's formatting style. Some lines run past the column limit. Long QStringLiteral calls are wrapped inconsistently, some at the open parenthesis and some after the `=`. Include lists are out of order, and switch cases are crammed onto one line. The ask is to reformat these files to the project's clang-format style with no change in behaviour, so future diffs stay small and readable.

This header holds shared test helpers: runSql, makeTable with a default column list, readCell, and two sample rows, HardnessRow and ViscosityRow. Their layout has drifted from what clang-format produces. The default `columns` argument and the two row constants are broken inside the QStringLiteral call, where the formatter prefers to break after the `=` and keep the literal whole. The initializer list of `sql` in makeTable is one overlong line. Nothing here is wrong in behaviour. The fix is purely a formatting pass, and I should touch only whitespace and line breaks.

I am running the formatter rather than hand-editing, because the same drift shows up in the CLI tests, the fault tests and the JSON/output source. In those files there are unsorted includes (future and thread sit before cmath), a template header on its own line, one-line switch cases in jsonString, and overlong QVERIFY/QCOMPARE lines. Hand-tuning each one would just drift again. The string literals themselves, including the Chinese table name 等高线表 and the '硬度'/'粘度' values, must stay byte-identical, since tests compare against them. Reordering includes is harmless here because they are standard headers. The check is that the build still succeeds and the existing test suites pass unchanged. Running clang-format over the tree again should produce no further edits.